When output goes to a file whose name uses the engine's Unicode path form, the engine's own byte stream ignores the interrupt callback the caller passes when opening it. Ordinary paths go through the library's normal opening, and those writes stop promptly once the callback asks for it. Unicode-named files keep writing until the whole job finishes. This makes cancelling an export to a non-ASCII path slow or impossible. Writes to these files should respect the same interrupt request as other outputs and fail at once when asked to stop.

OpenLibraryStream takes an interrupt callback and hands it to avio_open2 for normal names. For names that IsUnicodeLibraryName recognises, it goes to OpenUnicodeStream instead, which has no parameter for the callback. So the callback is dropped on that path. OpenUnicodeStream strips the prefix, opens a raw fd, wraps it in a UnicodeFile, and builds an AVIOContext with UnicodeRead, UnicodeWrite and UnicodeSeek as the hooks. UnicodeWrite keeps calling ::write until the buffer is drained, and nothing in it checks whether the caller wants to stop. That is why cancelling does nothing on these files.

My plan is to pass the interrupt pointer through to OpenUnicodeStream and keep a copy of the AVIOInterruptCB in UnicodeFile. The struct is just a function pointer plus an opaque pointer, so copying it by value is fine, and it matches what avio_open2 does with it. UnicodeWrite checks the callback before it writes. If the callback returns nonzero, it returns AVERROR_EXIT, the code the library's own protocols use for an interrupted operation. I could instead check the callback inside the write loop on every partial write, but once a chunk has started I would rather finish it than leave a torn partial block. Checking at entry already stops the next buffer flush, which is enough for the callback to take effect quickly. A null interrupt pointer, or a struct with a null callback, leaves the behaviour exactly as it is now. Reads and seeks stay unchecked. That is probably acceptable, since the stated need is about output, but it may be worth a look later.

A test should open a Unicode-prefixed name for writing with a callback that returns true. Writing through the context should then produce AVERROR_EXIT, or a flush error carrying that code. With the callback returning false, or with no callback at all, the written bytes should reach the file unchanged.